When the arrays are computed, the console stays silent until every matrix has been built, factorised and solved for every configuration. Only then does the whole text (titles, matrix summaries, station counters) appear at once. On a large survey this looks like a hang, and the station counter is useless as a sign of progress. The console text should come out while the work goes on: each matrix summary once its matrix is built, and each station number once that station's configurations are evaluated. Output order, console text, result files and computed values must stay exactly as they are now.

Today computeArrays builds one MatrixRun and calls run(key) for keys 0 to 3 in a row. Each call assembles the matrix, factorises it, lays out the distinct right-hand sides, and then solves them in fixed blocks of solveBlock (256), evaluating the responses after each block. Only after all four keys are finished does emit walk arrays, passes, stations and spacings and write the console text and result files. Everything the user sees therefore waits for the slowest part of the run. The station counter "Points (n)" followed by the station numbers looks like progress, but it is printed only after all the work is done.

I don't want to move emission into the compute loop, or run the output on a second thread. Both would tangle the fixed plain-loop output order with the matrix order, and a thread adds shared-state trouble. Instead I invert control: the output drives the work. I split MatrixRun::run into begin(key), which builds the matrix and, when it is used, factorises it and groups configurations by solve, and nextBlock(), which solves one block and evaluates its configurations. A per-configuration done_ flag records which values are known. A small Work object walks keys 0 to 3 one step at a time. emit asks it to awaitMatrix before printing a matrix summary, and to awaitConfig for every spacing of a station before printing that station's number. Each step flushes the console first, so whatever is already known appears before the next stretch of work. The arithmetic and the block layout stay the same, so the bits should match the current path.

The edge cases are mostly about termination. step() returns false once no key is left, so every await loop ends even if a configuration is never reached. A key that is neither built nor used is skipped. A key that is built but unused goes through begin, which returns before any solves, so nextBlock finds nothing. A zero pivot leaves the matrix without solves, and awaitConfig must stop as soon as that matrix's zeroPivot is nonzero rather than spin. Awaiting something on key 2 runs keys 0 and 1 to completion first, which is fine because all the work has to finish anyway. configsOf multiplies stationCount by spacings. Since negative counts now read as zero elsewhere, I clamp both to zero so the list size can't go negative.

The block size becomes a run option instead of a constant, clamped to at least 1. I also add an optional callback run after each block. Work keeps a reference to that std::function, so it must outlive the Work object, which it does inside computeArrays.

Timing needs care. emit used to be timed entirely as write time. Now emit's elapsed time also contains assembly, factorisation, solving and response time. So I measure emit as a whole and add to the write time only what remains after subtracting the growth of the other four timers during emit.

The test should run with one thread and a block size of 1, with a callback that writes a '#' into the same console stream. With the marks stripped, the console must equal the plain run's console. The first mark must fall after "Points (". The first pass's station counter must start with a mark, contain at least seven marks among the seven station numbers, and read "   1   2   3   4   5   6   7" once the marks are removed. That shows each number is printed after its own work and before later work.